The widget wrapper classes still carry a T prefix (TLabel, TButton, TPanel, TEdit, TSpinEdit, TMemo) that reads oddly in a Qt codebase and hides what each class wraps. Their names should instead say plainly which Qt widget sits underneath. The renaming must reach every window's declarations and uses, so that nothing is left referring to the old names and the build still succeeds.

Today the chooser window's header declares its label, panel and button members and the two spin boxes as TLabel, TPanel, TButton and TSpinEdit. PlaceSpinBox also takes TSpinEdit and TLabel pointers. The classes in the controls header derive from Control<QLabel>, Control<QPushButton>, Control<QFrame> and Control<QLineEdit>. So the prefix adds nothing, and TEdit in particular does not say that it is a single-line QLineEdit. I am renaming to Label, Button, Panel, LineEdit, SpinBox and Memo. I choose LineEdit over Edit so the name matches QLineEdit and cannot be mixed up with the multi-line Memo. The change is a pure rename, so no behaviour changes.

This header only swaps the member and parameter types. The matching source file has to change its new-expressions, its range-for loops over labels and spin boxes, and the Panel::Bevel qualifiers. The login and exercise windows change in the same way, including their std::array members and their panel-taking methods such as SnapToNest and HintedPairRow. One thing to watch is that the members named Label1 and Label2 now share a prefix with the type Label, but they are distinct identifiers, so there is no clash. A grep for the old T-names has to come back empty. A clean full build is the real test, together with a quick run to confirm the chooser and the emergency panel still look the same.